What we keep of a logged-in account is spread over several places that are written one after another: the credentials in the keychain store, the login cookie in both the cookie file and the keychain, and the account backup. If the program ends between those writes, the next start can pair one account's session with another account's credentials. A logout or deletion that fails also leaves the session's cookie usable, and the copy kept for other devices survives a logout. A login, registration, logout or deletion should move everything it keeps from one whole account to the next, and an ended session should never be sent again.

Today a login goes through `postForUser` with `accountChanges` set, which empties the URL cache. For a username login, `storeKeychainCredentials` then runs in a separate `doNext`. The login cookie is not saved at that moment at all. It lands in the keychain only at the next `fetchCurrentUser`, whose map compares the jar's cookie with the previous and saved properties and calls `saveLoginCookieProperties`, and then calls `storeAccountBackup` as its own write. Meanwhile `HTTPCookieStorage` keeps the cookie in its file too. Logout calls `clearKeychainCredentials` up front but clears the saved cookie only in `doNext`, so only on success. Deletion works the same way. Every one of these is a separate write with its own moment of failure.

The root cause is that one account's parts have no single point of commitment. A run killed after the credentials are written but before the cookie is, or with the cookie file still holding the last session, leaves a mixed state, and the next start happily restores it. I want the keychain to be the one home of the account: credentials, cookie and backup changed in one `changeItems` call. The cookie file has to stop holding the login cookie entirely, which I can ask of the cookie storage once at load with `keepOutOfFiles`. Because the jar then starts empty, restoring the saved cookie has to become its own step, usable at start and before each account read. That is why I pull it out of `fetchCurrentUser`.

I could keep patching the ordering of the separate writes, but no order is safe when two stores are involved. One batched write is the only thing that gives "before or after, never between". `accountBackupChange` lets the backup join the batch. It also removes any leftover copy in user defaults.

Several edge cases need care. A login reply may set no cookie of its own. In that case the jar still holds the previous account's cookie, so I record the cookie value before the POST and drop it from the jar if it is unchanged. Nothing is saved for it. An account read can also bring in a cookie that is new to us, for example one from another device. If that session belongs to a different, non-anonymous account than the backup names (or the reply carries no id), the saved credentials are removed in the same write so they don't sit beside the wrong session. Social logins and registration pass no credentials, so theirs are cleared. On logout and deletion, the copy in the ubiquitous store goes first, because one left behind would come back at the next start. Then comes the keychain batch. The jar's cookie is dropped whether the POST succeeds or fails.

The `accountChanges` flag disappears. The cache-emptying moves into the login path, and updates and logout use the plain `userSignal`/`postForUser`. In `deleteUserAccount`, the default branch no longer clears credentials itself, since `deleteRegularUser` forgets the whole login. The header comments need to describe all this. The keychain's own `readAll` hardening changes alongside it, and the call sites that restore the cookie at start probably need a look.

Tests should pin down three things. First, a restart on a fresh home (a `startOn`-style helper) restores the session from the keychain alone. Second, a process killed mid-login, probably a child process stopped by a signal, comes back with either the old account or the new one whole. Third, a logout that errors still stops sending the cookie and leaves no copy for other devices. Another check is that a login reply without a new cookie does not keep the previous session.